When the BLDC page is torn down without being closed normally, for example when another model is chosen, the board is unplugged or the program exits, the start-up test window can keep cycling the motor out of sight. Its worker thread may start the motor again after the page has sent its idle duty. On program exit, the page's final commands (idle duty, polling stop) can also be dropped before they reach the board. Closing or destroying the page should reliably stop the test and leave the motor idle. Closing the test window should abort a running test, not just hide it.

Today the page's Destroy handler runs OnClosePage when the page was built and is not already closing. That sends the ClosePage commands and stops polling. Then it ends recording. It does nothing with the start-up test dialog, so the test's worker keeps running. The test dialog is only dropped later by the destructor. Closing the test window just calls hide(), so a test of up to 10,000 trials keeps going with nobody able to abort it. Because that worker drives the board from its own thread, a trial can restart the motor after the idle duty has gone out.

I'll give the test dialog interface a CloseDialog that aborts the running test (joining the worker and stopping the motor) and then hides the window. onClose will call it too. OnClosePage calls CloseDialog first, so the abort finishes before the idle duty is sent. Destroy then resets testDialog_, and the destructor's comment stops claiming it drops the dialog. The other route would be to leave the test running and trust the destructor's abort. But the destructor runs after the next page may already have restored the board, which is exactly the ordering the existing comment warns about.

The second problem is the queue. When the program closes, the queue is stopped next and anything not started is dropped. So Destroy must wait, with a bound of 2000 ms, until the task queue is idle. I'll do that through a WaitForQueue helper that casts GetTaskQueue to CDerivedTaskListener and calls WaitIdle. The bound keeps a stuck board from hanging the page. RestoreDeviceData has a related race: the main window has just queued defaults, and the page's own sends must follow them. So it waits too, but only when neither polling nor demo is running, because a running poll never lets the queue drain.

Since Destroy can now follow an explicit close, I'll add closed_. OnClosePage sets it after sending, and Send clears it. That way a page closed earlier, with nothing sent since, doesn't repeat the close work. Tests should pin down that closing the test window aborts a running test, and that destroying an already-closed page sends nothing extra.